In the schedule editor dialog ("Event Schedule"), a value typed into a box is lost if the user then presses Enter. This happens with the hour, minute and second boxes, the date, the terminate-after box, the repeat count and the interval. The dialog closes with OK, but the box's own check never runs, so the stored event keeps the old value. Enter should keep what was typed, as clicking elsewhere would. If the box rejects the text, the dialog should stay open on that box.

A second problem: cancelling the window picker opened from this dialog should change nothing.

Today the IDOK branch goes straight to model_.Ok(). The per-box "left" handlers, such as HourLeft, DateLeft and StepLeft, store the typed text and validate it. They only run when focus leaves a box. When Enter fires OK, focus never moves, so the typed text is never committed. I will add a step ahead of Ok() that looks at the focused control and runs that box's leave handler. For combo boxes the focus sits on the inner edit, so I need to go up to the parent to get the dialog ID. Then I call Refresh. If the box refused its text, I return without closing and post WM_NEXTDLGCTL to put focus back on that box. Posting rather than sending avoids re-entering focus handling while the command is still being handled. I also thought about forcing a focus change so the existing kill-focus path runs, but calling the handlers directly is clearer, and it lets me stop OK on a failure. The program editor gets the same leave-before-OK treatment.

PickWindowFor now returns whether Select was pressed, and the hook's signature changes to match. PickWindow here should return early on Cancel, so AfterWindowPick does not apply a title the user clicked and then abandoned.

A test should drive every box in turn: type a value, press Enter, and check the stored field. For the date case, the one-date mode has to be chosen first.